Nonlinear regression reports a minimum as determined even when two parameters change the model alike. An example is b and c in a*exp(b*x + c*x). It also loses digits on the columns of affine parameters for ill-conditioned designs, such as a quartic in years. Both should be handled so that undetermined parameters are reported, not given meaningless values. A singular curvature during the iterations should be reported as undetermined parameters instead of surfacing as an error.

Today the minimum check relies on the factorisation in least_squares to tell columns apart. Differenced columns of parameters like b and c in a exp(b x + c x) differ only by what their steps left, so the factorisation sees them as independent. I'll add a tolerance, kDifferencedColumnDigits = 1e-9, in the rounding constants next to kSpanOfDifferencedColumns. The comment will say why: a central difference holds about 1e-11 relative, and less where its step came from registering rather than balancing. The check compares a column's length times its inverse-normal root against 1/1e-9. It skips columns the model is linear in (nlr_model_linear_in), because those hold the model's own digits.

For affine columns, I'll take the step from nlr_affine_step, which is |aj| (or nlr_derivative_step at 0), instead of the truncation-balancing step. That step keeps all the digits the terms leave. The same helper must feed the side values in nlr_model_values. In mrqmin I'll report a kUserError singular curvature through flat_or_singular_message. Tests should pin down the degenerate exponential and a high-degree polynomial fit against the extended-precision reference.